Every property page built from an in-code dialog template repeats the same Create override, the same empty OnSheetSize, and the same template header setup. That is the same page-construction code copied into many pages, and each new page needs another copy. Pages should get this behaviour from one shared place, so each page declares only its controls and its own handlers.

Today CCommonBehaviorPage derives directly from CComponentPage. It pulls in the base Create with a using-declaration and then overrides Create. The override calls CComponentPage::Create and then Construct(MakeTemplate()), and returns TRUE. It also stubs OnSheetSize as empty. The line pages, label pages, trend-icon pages, scenario pages and URL-button pages carry the same body word for word. The input-text and text-area pages do it over CInsertDataPage instead of CComponentPage.

I'll make this a CRTP base, pages::CTemplatePage<Derived, Base>. It calls Derived::MakeTemplate() and takes a second parameter for pages that sit on CInsertDataPage. A plain helper function wouldn't work, because Create is a virtual override and each page still needs its own class.

MakeTemplate can shrink as well: a shared PageTemplate(IDD, caption) sets the id, caption, style and size. Whatever that header builds must match the old one exactly.

BEGIN_MESSAGE_MAP still names CComponentPage as the base. That probably needs a look, and so does whether the new base has a message map of its own. A test should check that each page still creates with the right IDD, caption and controls.